The list of discovered USB HID device paths is rebuilt on the UI thread. The I/O thread's reconnect after a firmware restart and the update dialog's thread also read it. Locking exists only as a private helper inside one source file, so readers elsewhere cannot use it. The connect popup, for example, walks the raw global while it builds the device menu. Every reader and writer of the path list, in any file, should go through one shared guarded access point, so that no thread sees the vector half-rebuilt.

Today this file keeps a function-local static mutex behind `UsbPathsMutex()` and a `UsbPathsCopy()` helper, both in an anonymous namespace. `EnumUsbDevices` takes the lock to move freshly enumerated paths into `g_astrUsbPaths`. `PickUsbDevice` and `ConnectUsb` iterate over a locked copy. That only protects code in this translation unit. `CLinkView::OnConnect` loops over `g_astrUsbPaths` directly while it fills `g_astrDeviceMenu`. The I/O thread and the update dialog also touch the list, so any reader outside this file can race with a rebuild.

The fix is to move the lock next to the global's definition in ConnectGlobals and to declare a getter and a setter in the header, alongside the `extern`. The getter returns a copy under the lock. The setter takes the vector by value and moves it in under the lock. Then any file can reach the list the safe way, and the header comment can say why the list needs guarding. Handing out a copy rather than a reference or a lock guard keeps callers from holding the mutex while they call `IsUsbPathFree` or `OpenUsb`, which could be slow or re-enter enumeration. The cost is a copy of a short string vector, which is fine here. I still leave `g_astrUsbPaths` extern, so other direct uses still need a look and conversion. The I/O-thread reconnect and the update dialog are the likely spots.

In this file I delete the local helpers and `<mutex>`. `EnumUsbDevices` calls the setter, and the two loops call the getter. `OnConnect` switches to the getter too. A test should enumerate on one thread while another thread reads the list repeatedly. Each read should come back either empty or as a complete set of paths, and the test should run clean under a thread sanitizer.